Tests find their fixture files and helper scripts through VARNEX_SOURCE_DIR, and when it is unset they quietly fall back to the current directory. A run started from the wrong place then fails with misleading messages, such as being told to install python3-oauthlib. Tests should resolve source paths the same way everywhere and report clearly when a file is missing.

In this HTML ad test, fixtureFolder reads VARNEX_SOURCE_DIR with getenv, falls back to "." and appends the fixture path. The feed test helpers and pythonScriptOutput repeat the same code. When the variable is unset or wrong, the path silently points at nothing. For the Python helper, a missing script and a failing script both give back an empty string. That is why the OAuth test has to guess that python3-oauthlib is missing.

I'm moving the lookup into one shared helper, sourcePath, in tests/support, and calling it from this fixture, the feed fixtures and pythonScriptOutput. I could patch each getenv call site on its own, but that keeps the copies and lets them drift apart. pythonScriptOutput should also check that the script exists, naming VARNEX_SOURCE_DIR in the failure message. It should capture stderr and report it when the script ends with a non-zero status and prints nothing. The OAuth message can then describe what actually happened. Tests should pin down that a missing script adds a failure rather than returning "" silently.